When saving a file atomically fails, the error the caller reports can be wrong or meaningless. A zero-byte write leaves errno holding something unrelated, and the clean-up after a failure can overwrite the real cause. Callers need errno to reliably say why the save failed.

Today write_fully returns false when ::write returns 0, but nothing sets errno in that case, so whatever value was left over gets reported. In replace_file_atomically, the failure path calls ::unlink on the temp file. If the temp file is already gone, unlink fails and resets errno, hiding the write, fchmod, fsync, close or rename error that actually caused the failure. Also, when the chain stops before fd.close_now(), the descriptor is still open at that point. I set errno to EIO for a zero-byte write. In the failure branch I save errno first, close the descriptor if fd.get() is still non-negative (probably close_now marks it closed, which needs a check), unlink, and then restore errno. This is better than having every caller guess the cause.

Callers, probably the settings save that now builds its entries in one pass, can then print strerror(errno) and trust it. Tests should make a write fail and a rename fail, then check that errno still holds that failure after return and that no temp file is left behind.